The stall probe's report gives only the p99 and the maximum lateness of the window thread. It cannot say when the worst stall happened or how many stalls were large. Both are needed to line a bad stall up with logs and to tell a single hiccup from a recurring problem.

Right now StallProbe::record counts samples, keeps a running maximum with std::max and fills a clamped histogram. figures() turns that into samples, p99Ms and maxMs, and report() prints "late p99 … max … over … ticks". The maximum carries no timestamp. The histogram is clamped to kBuckets, so it cannot reliably count large stalls. I'll add a QTime maxAt_, taken from the local clock only when lateMs strictly exceeds the current max, so ties keep the first occurrence. I'll also add an over50_ counter for lateMs > 50, strictly greater. Both flow into Figures, which is why this header needs QTime.

A wall-clock QTime is what a reader can match against log timestamps. The existing QElapsedTimer would give a relative offset instead, which is less useful in a report line. One edge case matters: with no stall above zero, maxAt stays a null QTime. toString probably yields an empty string then, so the report reads "at  over". Tests should pin down that the max time updates only on a new maximum, that exactly 50 ms is not counted while 51 is, and the new report format.